When orvanectl writes its metrics file for the collector, it goes through a fixed temporary name next to the target. If something already sits under that name, such as a link to another file, the text is written into whatever it points to. The file's permissions also depend on the caller's umask. The collector runs as its own user and may own that folder, so nothing found there should be followed. The file should still be replaced in one step and always be readable by the collector.

WriteReplacing opens path + ".tmp" with std::ofstream, truncating it and following any link already at that name. It then renames the temporary over path with std::filesystem::rename. The rename swaps out a link at the final name rather than writing through it, but the open at the temporary name does not. The temporary name is also predictable and shared between runs. The file's mode is whatever the umask leaves, so a restrictive umask can hide it from the collector, which runs as a different user. The folder may belong to that user, so I cannot assume its contents are ours.

Rather than patch the ofstream path, I'll move the logic into a shared platform::ReplaceFile(path, text, mode) in platform/file_io.h. It takes a per-process temporary name, creates it exclusively without following links, sets the mode explicitly so the umask doesn't narrow it, writes, renames, and cleans up on failure, leaving errno set. WriteReplacing then becomes a call with 0644 that reports strerror(errno), and the filesystem, fstream and system_error includes go away. I need to check that errno is still declared through the remaining includes. A test should plant links at both the temporary and final names under umask 077. It should check that the target is untouched, path ends up a regular 0644 file with the text, and no temporary is left behind. It should also check that a missing folder fails with ENOENT.